Saving the statistics as CSV, and deleting the record, both run on the statistics window's own thread. On a large record the window freezes until the save finishes, and it gives no sign of progress and no way to stop. Saving should run in the background. While it runs, the window should show how far along it is and offer a cancel button. Clearing the record should also stop blocking the window.

Today cmdCsv_Click opens a HistoryReader on the window's thread and calls saveCsv directly. cmdLoeschen_Click opens a HistoryStore with Wait::Never and clears it on the same thread. So a long export freezes the whole window. I want both operations to go through m_reader, the window's reading thread, with callbacks back into the window. I'll split out saveCsvAs and clearRecord as slots so a test can start them without going through the file dialog or the question box. In LayoutAnwenden, a hidden QProgressBar (range 0–1000, no text) and a hidden "A&bbrechen" button go beside cmdCsv. The 0–1000 range lets a fractional share map onto the bar cleanly. Both widgets need accessible names, because the bar has no visible text.

While a save runs, cmdCsv must stay disabled. That means showProblem has to stop re-enabling it when a refresh happens mid-save. When the save finishes, cmdCsv is re-enabled only if m_problem is empty. The test should start saveCsvAs with a target path and check that the bar and the cancel button are visible and cmdCsv is disabled. It should then wait for the bar to hide, check that no message appeared, and compare the saved file with writeCsv's output in the window's naming style. The widgets get object names so the test can find them.